A long font library download over the serial link cannot be stopped cleanly. Ctrl+C either kills the program halfway through a block or does nothing until the current reply wait times out. A waiting reply read needs to give up promptly when the operator cancels, and report it as an ordinary "Err".

Right now SerialLink::readReplyBytes loops until it has n bytes or until timeoutMs of silence has passed, scaled by timing::ms. When the port is open, each wait is one waitForReadyRead covering the whole remaining silence. When the port is closed, it does one msleep for the whole remainder. Nothing outside the call can cut that short. So a download that is waiting on a slow block acknowledgement can only be ended by killing the process. I'll add an optional pointer to a const std::atomic<bool> on readReply and readReplyBytes. It defaults to nullptr, so existing callers keep compiling and behaving as before.

The flag is checked next to the silence test. When a flag is given, the wait sleeps in slices capped at kCancelPollMs (50 ms), so a SIGINT handler only has to store true and the flag is noticed within one slice. I'm choosing polling over an interrupting mechanism such as a self-pipe or a wake-up on the port because waitForReadyRead can't be woken from a signal handler. Polling also keeps the closed-port path symmetrical.

Edge cases:
- A flag that is already set ends the wait at the first check, which is reached whenever no complete reply is yet in the buffer.
- A partial reply is discarded as usual and comes back as "Err".
- With no flag, the slice is INT_MAX, so timing is unchanged.

Tests should use the simulator's block delay option: set cancel during a delayed reply and check that "Err" arrives well before the timeout.